The --help texts of wavtrn and wavtrn-cli are hard-coded as string literals inside each program's source. The command line's other words all live in one shared table whose build checks printf formats. The help texts should live in that table too, so all terminal text is kept in one place and a stray '%' in a help text is caught.

Right now the dialog program's main file holds a kUsage constant with the whole wavtrn usage text, and AnsweredOption prints it with fputs when it sees --help or -h, before any window exists. The CLI's parser setup does the same thing with its own literals, such as the formats, info and convert footers and each option's description. That keeps these texts outside the CliText table, where the rest of the command line's own words already are. I'll add a DialogUsage id, place the text in the table, and print CliWords(CliText::DialogUsage) in its place. It belongs in the CLI table and not beside the dialog's strings because it is English terminal text and contains none of the dialog's words, so the header comment should say so.

The help texts are printed as they stand, not used as formats, so each row declares no arguments. The table's build check will then reject a lone '%'. The printed --help output of both programs must stay byte-for-byte the same, and a test should compare the --help output against the old text, including the trailing newline.